The test suite keeps re-implementing the same small loops. It walks a list of catalogue objects and collects one property into a string list, or it scans every record for a name match. The end-to-end test has its own record-by-name helper and an inline loop over scan bookmark paths, and other tests and the Quick fixture repeat the same code. I want these tests to use one shared way of collecting property values and to look up records through the store's own query. The tests should read shorter and stop drifting apart.

Right now the end-to-end test carries a local recordNamed helper that walks every PluginRecord in the CatalogStore and returns the first whose name matches. Further down, it builds a QStringList of scan bookmark paths by hand and then compares it with DemoLibrary::pluginFolders. The same bookmark-path loop exists in the folder access controller test and in UiFixture::scanBookmarkPaths. The upsert coordinator test has its own recordNamed, and that one already goes through store().fetch<PluginRecord>("name", ...).

The shared property-text helper belongs next to UiCatalog, which the tests already use for adding bookmarks. I include UiCatalog.h here. I call UiCatalog::propertyTexts(store->scanBookmarks(), "path") in place of the loop. That helper reads a named property from each object, which works across ScanBookmark, content folders, items and tags without a template per type.

For the lookup I use reopened->fetch<PluginRecord>("name", editedName).value(0) directly. value(0) yields nullptr on an empty result, so the following ASSERT_NE still reports a missing record with editedName. It no longer matters whether several records share the name. The local helper already returned the first match, so nothing is lost.

The header include for CatalogStore now has to come through UiCatalog.h, and I should check that it does. The test's assertions stay the same. It still checks granted bookmark order and that notes and favourite survive a restart, so it pins the refactor down.